The V5 test support header ties the library clock override to the lifetime of a helper object in each test. A test that sets the time without keeping such an object alive can leave the fake clock in place for later tests. Tests should be able to set the current time with one plain call, and the shared fixture should always put the system clock back afterwards.

Today `ClockAt` is an RAII struct. Its constructor installs a `platform::setClockOverride` that returns a fixed number of seconds since 1970. Its destructor clears the override with an empty value. Its static `set` installs a new override without any owner. So restoring the clock depends on a `ClockAt` instance existing in the test. `ClockAt::set` can be called with no instance at all, and then nothing undoes it. I want a single free function, `setNow(seconds)`, that builds the same `WallClock::time_point` from a double duration. Cleanup moves into `V5EngineFixture`'s teardown, which already resets the main queue, the item store and the hardware key mode. It will now also call `setClockOverride({})`, so every fixture test ends on the system clock whether or not it touched the time.

In the road tests, the resume case will call `setNow(t0)` and `setNow(t0 + 899)` in place of the object and the static setter. The store tests will lean on the support header for their includes, so this header has to keep pulling in what they need. The `local_service.hpp` include here looks unused and can go, but I still need to build every user of the header to confirm it. Fixtures that do not derive from `V5EngineFixture` and that set the clock would need their own reset, and that still needs a check. A useful test sets a time in one test and asserts in a following test that the clock reads the real time again.